The tests reach straight into the main desk window's widgets and state fields (w.Txt2, w.Picture1, w.bUpd, w.KeyPreview, w.lSokID). Each test breaks whenever the window's internals are reorganized. The tests should get at the window's controls and state through a single stable route, so the window can hide its members.

Right now the tests read and poke the JaktMain members directly. In this file that means Txt2 for the shooter name and Picture1 for focus after the search window closes. In the other test files it also means Txt1, Txt3, Combo1, DBN, lblTid and lblStatus, plus plain fields like bUpd, KeyPreview and lSokID. That ties every test to the window's public layout. I want to tidy the window's insides, and these members should not stay public just for tests. So I give the tests one doorway, a controls(w) accessor that hands back the widget set. For the state fields I add small read-only queries: cardFilling(), keyPreviewOn() and searchedRowId(). I don't scatter friend declarations across the tests.

In this file only the widget reads change. The calls to mTabort_Click and TimerWriteDB_Timer, the message-box answers and the database check stay as they are. The test must still pin down three things. The name "Anna O'neil" comes back into Txt2 after picking it in the search list. Focus returns to Picture1. Answering No keeps the card, and Yes empties it, so fncCheckNr(12, 1) then reports 0.